The several-writers command line is tested for a writer that is killed partway through a series, but not for a writer that restarts in the middle of a run. A restart is a different kind of loss from a vanished port, and it should be handled the same way. The writer that restarts should end its own series, with the interrupted chip not counted as a failure. It should be reported as failed with a connection fault, and the other writers should finish normally. Without a test for this case, a regression could let one writer's restart disturb the others or be miscounted.

Today the test AWriterKilledMidRunFailsAloneNamingItsPort starts three simulated writers, with the middle one running at the realistic pace. It runs the command line across all three ports with a download, a three-chip program series and a verify. It waits until the middle writer reports chip 1 succeeded, then kills that simulator. It expects exit status 1 and a "中止" line for chip 2 that names the lost port. It expects that writer's total to show one success, no failures, a connection fault and "失败". The other two must each finish three chips, and the overall line must read two done and one failed. Nothing covers a writer that stays on the port but resets itself mid-series.

I want the restart case checked with the same setup and the same expectations, because the per-writer isolation claim ("one writer's fault, restart or death ends that writer alone") should hold for both. Copying the whole test would duplicate nearly every line. I'll turn it into one test that loops over kill and restart, with a SCOPED_TRACE so a failure says which variant broke. The Writers fixture and ChildProcess move inside the loop so each variant gets fresh simulators and a fresh command line. The overall summary check moves inside too. KVLWRITER_CONFIG_DIR only needs setting once, so it stays before the loop.

For the restart I'll use the simulator's Command hook and send "reset", waiting for "reset announced". I should confirm that the simulator actually supports this command and prints that acknowledgement. If it doesn't, that is the other file that has to change. I'll wrap the command in ASSERT_TRUE so a missing hook stops the variant cleanly rather than hanging in WaitExit.

The expected output differs in one place. A killed writer's port disappears, so the abort line carries text::PortLost for that device. A restarted writer's port is still there, so there's no port-lost message. I'll check only the prefix "芯片 2: 中止  " followed by the port-lost text when killed, and by nothing when restarted. I'm deliberately dropping the trailing newline from that check because the restart reason text may differ. That makes the restart branch looser, so it only pins that chip 2 was aborted. The totals line is the same for both variants. There is one success, no failures, the connection fault marked "有" and the verdict "失败". This means the interrupted chip is not counted against the writer in either case.

One edge is timing. The middle writer must still be mid-series when the reset lands. The realistic pace exists for this, at half a second per chip per the existing comment, and the wait for chip 1 happens before the trigger. If the reset were handled too late, chip 2 might already be done, so the realistic flag stays on that writer in both variants. Another edge is that the command line has to treat an unsolicited reset announcement as a connection fault for that writer alone. Whether it does that now is something I still need to look at in the session code.

The renamed test, AWriterKilledOrRestartedMidRunFailsAlone, should pin several things for both variants. The exit status must be 1, with the abort line for chip 2 and the faulted total for the middle writer. Writers 0 and 2 must each complete three chips and, through ExpectWriterDid, get the expected 3 and 4 counts. The final count must be two done and one failed. I'll also update the file's header comment to mention restart.